When an in-place rewrite of the hosts file fails and the old text cannot be written back, that old text is left in a side file. The next install attempt deletes that side file before doing anything else, so the only remaining copy of the user's original hosts text can be lost. The install should never destroy it. Instead it should stop, leave the hosts file unchanged, and tell the user where the old text is kept so they can put it back or remove it first.

Right now the install script opens by running `"$RM" -f -- "$n" "$o"`, which deletes both the staging file and the kept-aside old text. It then falls back to an in-place rewrite when `"$MV"` cannot rename `$n` over `$h`. That fallback copies `$h` to `$o` with `"$CP" -p`, writes the new text with `dd conv=notrunc`, and writes the old text back on failure. If that put-back also fails, `$o` is probably the only place the original text survives. The unconditional `rm` at the start of the next run then throws it away, and the later `cp` would overwrite it anyway.

I'll drop `$o` from the opening `rm` and leave `$n` there. Inside the fallback branch, just before the `cp`, I'll check `[ ! -e "$o" ]` and otherwise `say held; exit 1`. I'm putting the guard there rather than at the top because a leftover `$o` only matters when we are about to write to it. When the rename succeeds, `$o` is never touched, so refusing the whole install in that case would block a path that is harmless. The check comes before any write to `$h`, so the hosts file stays unchanged.

On the C++ side, `installFile` needs a matching branch for the "held" status. Its message should name the leftover path. I'm building that path from `folder` and `.hosts.zolvar-old`, and I still need to confirm that this matches what the script sets `$o` to. A test should pre-create `$o` with known content and force the rename to fail. It should then expect the "held" message, with both `$o` and the hosts file byte-for-byte unchanged. A second case should check that a successful rename still works while a leftover `$o` exists, and that `$o` is not touched.